When an item with many inputs is split into chunks for prediction, each chunk gets a copy of its slice of the inputs. The original item keeps all of its inputs until every chunk has finished. For a large item the inputs are therefore held twice during the whole prediction, and the merged outputs are copied again when the chunk results are combined. The caller that owns the item and no longer needs it should be able to hand it over, so that its inputs go with their chunks and are never held twice. The chunks themselves must stay exactly as they are now, and the existing copying path must keep working for callers that still need their item.

Today `process_chunked_request` takes the item by const reference. If the item fits within `max_batch_inputs` (or no positive limit is set), it passes the item straight to `func`. Otherwise it builds a base request from the item and then, for each slice, calls `make_chunk_request`, which copies the chunk's inputs one by one out of the original. `chunked_predict` in the dispatcher owns its item and discards it afterwards, yet it still goes through this copying path. So every input exists once in the item and once in a chunk. `merge_chunk_output` likewise copies every output from each chunk into the merged result.

I want a second overload that takes the item as an rvalue. The unsplit case stays unchanged: the item goes to `func` as it is. For a split, I add a small `ChunkTaker` in `detail`. It first swaps the inputs out of the item, so the item keeps all its other fields. It then builds the base from what remains. Each time `next(count)` is called, it moves up to `count` inputs into a copy of that base. Taking elements off the end of a `RepeatedPtrField` through `ReleaseLast` and `AddAllocated` is cheap, while removing from the front is not. So I reverse the field once up front and keep the inputs in the same order as before. A lazy object fits the generator, so each chunk's inputs exist only while that chunk is alive. Building every chunk up front would hold them all at the same time.

The overload still holds a reference to `req` across suspension points, so the requirement that `req` outlives the sequence has to be stated. The header comment should also say that only an lvalue item is left unchanged. `chunked_predict` changes to take `RunnerItem&&` and to move the item in. `merge_chunk_output` changes to take its chunk by rvalue and move the outputs across, clearing the source afterwards.

The test should check that, for both a split and an unsplit item, the chunks seen by `func` match byte for byte the chunks the copying path produces. It should also check that a split item ends up with no inputs while keeping fields such as `model_id`, and that an unsplit item keeps all of its inputs.